The job manager's database-access code repeats the same things in every source file. Each file declares its own copy of the "Database  " log tag, and every multi-row read writes out the same cursor loop by hand: a state variable, fetching until the fetch stops returning zero, reading the row out of the table object, and closing the cursor. These copies drift apart easily, and a forgotten cursor close or a mistyped tag would be hard to spot. I want one shared log tag and one shared way to walk a table's rows. Logged text and error handling must stay exactly as they are today.

Today each of these KMManageDBForJM source files has its own kTag constant, sometimes declared const char* const and sometimes constexpr, all spelled "Database  " with two trailing spaces. Each multi-row read sets state to 0, loops while getNextRow(&t, &state, -1, 0) returns 0, reads *t.getDataPtr() inside the loop, calls closeCursor() after it, and then treats any final rc other than DB_NO_DATA as a failure. That pattern appears in readNodeRows and getOracleRACControlClients here, in updateVMChildJobBackupLevel, and in getPendingResourceAllocationRequests. The sibling files probably hold more copies that I still need to check.

Nothing is broken. The problem is duplication. The tag text lives in several places, so changing it or getting its spacing wrong in one file would split the log output. The loop needs closeCursor on every path, and each caller has to remember that. I plan to move the tag into a shared jobmanager/JMLogTags.h as kDbTag and the loop into a helper, kmdb::forEachRow, in Db/KMDBRows.h. The helper takes the table and a callable, passes each row's data as a const reference, closes the cursor, and returns the last getNextRow result. The caller keeps its own rc != DB_NO_DATA check, because every site logs a different message through a different tag. readNodeRows, for example, uses the tag its caller passes in, and getOracleRACControlClients uses its function name. That means the helper should not judge or log errors itself. I also considered an iterator-style wrapper so callers could write a range-for loop. But the cursor has to close however the loop ends, and the rc has to come back out afterwards. A callback with the return value handles both plainly. None of the current loops break early, so a callable with no early-exit option is enough for now.

The edge cases are about keeping behaviour identical. With zero rows, the first fetch returns DB_NO_DATA, the callable never runs, and the caller reports success, just as the hand loop did. If an error comes partway through, the rows already seen have been processed. In updateVMChildJobBackupLevel the comment says entries changed before an error stay changed, and response.setlistobject still runs before the rc check, so the helper must not roll anything back. It must still close the cursor on that path. In getOracleRACControlClients the lambda keeps deduplicating racHostId values with std::find. readNodeRows passes its take callable straight in, so take has to accept the row's data type by const reference. That is probably how it is already declared, but I need to confirm it at its callers.

The shared kDbTag must hold exactly "Database  " with both trailing spaces, or log lines will change alignment. I need to check the header before relying on it. Each file drops its local kTag and includes the new headers. After that, I should search the remaining KMManageDBForJM files for other kTag definitions and getNextRow loops and convert them the same way, or at least make sure no local kTag is left to shadow or clash with the shared name.

Single-row reads that use getOneRow, like the one in insertAllocationRequestInfo, are a different pattern. They stay as they are.

A test of forEachRow should cover four cases: it returns DB_NO_DATA and never calls the callable on an empty result; it visits the rows in cursor order; it returns the error code and still closes the cursor when a fetch fails midway; and a successful full pass also leaves the cursor closed. A second check should confirm that kDbTag's text matches the old literal byte for byte.